Every data node keeps its listener links in a full integer hash table, even though most nodes only ever have one listener. That makes each node pay for a whole table to hold a single entry. I want the listener set to cost about as much as one entry while a node has only ever had one listener, and still grow to any size. Listeners fire in the order the set walks in, so that order must stay exactly what it is today for every sequence of adds and removes.

Today `listenerLinks_` in `TDataNode` is a plain `tIntegerHashTable<TDataNodeLink*>`. It is guarded by `TableLock()`, and removal also happens under `nodeLock_`. The obvious model in the same class is `holderLinks_`, a `unique_ptr` that is created with the first entry. That pattern does not help here. A node that has one listener would still allocate a whole table, and that is the common case. So I'll write a small wrapper, a sole-first integer table. It stores one key and one pointer value inline, and it only builds a real table when a second, different key arrives. At that point it puts the held entry in first and the new one second, in the order they came.

Walk order is the crux. My premise, which I'll state in the comment, is that a table's first entry makes three buckets and a second entry needs no more. That means replaying the two puts in arrival order yields the table a plain one would have had from the start. Once a table exists I never fold back to the inline form. Its later layout depends on its history, and collapsing it could change the order listeners fire in.

Inline, a `Put` to an empty slot or to the same key simply overwrites. Values must be pointers, which a `static_assert` enforces, and a null value reads as missing. `Remove` and `Get` therefore return null on a miss. I assume the plain table does the same, and the test checks that. `Count` and `ForEach(key, value)` mirror the plain table's interface. I still need to check that the node's callers use nothing beyond `Put`, `Remove`, `Get`, `Count` and `ForEach`.

The test drives both tables with the same random puts and removes over a few keys, so they often drop to one entry or none. After every step it compares the count, the lookup and the full walk.